For a channel in a window-mode renderer, setting the alpha attribute to 50 and reading it back does not return 50. The picture controls, opacity among them, are not wired to the mixer, so the value comes back as 100. The opacity attribute should round-trip like any other channel attribute.

Today the test OpacityInPercentReadsBack skips itself when the read-back value is 100.0f, because the window-mode renderers have no working SetAlpha/GetAlpha yet. The renderer is probably reporting a default opacity of 1.0, which comes out as 100 percent. The fix belongs in the renderer and the export layer, not in the test. OutputRenderer gets SetAlpha and GetAlpha that forward to the mixer stage for its single input stream, 0. The exports Zelvo_SetVideoAlpha and Zelvo_GetVideoAlpha divide the percentage by 100 on the way in and multiply by 100 on the way out. GetAlpha still returns 1.0 when there is no mixer or no stream controls, so a kind without them still reads as fully opaque.

After that, the guard in the test only hides regressions. I am turning it into a strict EXPECT_EQ of 50.0f. I still need to check that ZELVO_ATTRIB_ALPHA in Zelvo_ChannelSetAttribute and Zelvo_ChannelGetAttribute routes to those alpha exports for the main window. It also has to survive the conversion from percent to fraction and back, and 50 / 100 × 100 should come back exactly as 50.0f in float. The new picture-control tests cover reading the result off the screen.